When Dropbox misbehaves, the sync mode does not hold back. Failing requests are simply asked again, and the reachability check runs again as soon as the loop is idle. A refused access token keeps the loop trying, and "no account" can be reported over and over. If the status file cannot be read, it is set aside and the mode starts as on a first run, which can leave local document copies to the clean-up. I want requests and checks to wait longer after each failure. A refused token should stop all Dropbox traffic until the signed-in account changes. After a fresh start, unsynced local documents should survive as conflict copies.

Today `action_ensureDropboxConnectionStatus` starts a check whenever the loop is idle, no check is pending and the status file is loaded. Nothing spaces the checks out. When a check fails, `answerReachability` only clears `perhapsDropboxConnection` and posts `NoConnectionNotification`. Nothing remembers that the service keeps failing. `loadedAndConnected()` looks only at `isLocalStatusFileLoaded` and `perhapsDropboxConnection`. That flag is also set back to true when reachability returns, so after `observeInvalidAccessToken` a later reachability answer can reconnect the mode with the same refused token. Every action gated on a connection then fires again.

I want two separate pieces of state. A per-step back-off, `mBackoff`, holds a waiting time for each kind of request. An `mAuthStopped` flag says a token was refused. `connected()` becomes `perhapsDropboxConnection && !mAuthStopped`, and `loadedAndConnected()` is built on it, so every action that already checks the connection stops on a refused token without each one being changed. Each request site then goes through `mayAsk(step)`, `asking(step)` and `answered(step, ok)`. That keeps the back-off bookkeeping in one place. The sites still need to call these helpers in order, and I'll check each one. I read time from `Scheduler::current().now()`, not wall clock, so tests can move virtual time.

The reachability check works differently depending on the connection. While connected, it only notices a network that has gone quiet, so `mNextProbeAt` spaces it to `ConnectedProbeSeconds`; the header says once a minute. While disconnected, the check is what brings the connection back. Polling it faster than the next request could go out gains nothing, so it waits for `mBackoff.allowedAt()`. An unreachable answer counts as a failure under an empty step name. That is probably the shared entry that `allowedAt()` reads, which I need to confirm in the back-off class. This way, checks without a route to the service become rarer over time. A reachable answer must not reconnect while `mAuthStopped` is set. The action itself also returns early on `mAuthStopped`, so no probe is even posted. `observeSignedIn` has to clear the flag, and `observeInvalidAccessToken` has to send status 2 only once.

For the unreadable status file, the inline rename to `.bak` becomes `setAsideAndStartAfresh(existed)`. That path has to move every document copy out of the clean-up's reach before the first-run start, not only the status file. Once a listing exists, those copies are adopted back. A new action, `action_adoptSetAsideCopies`, goes right after the listing and before `action_realFileCleanup`. It turns the newest copy of each document that Dropbox does not hold into a conflict copy. `mSetAsideWaiting` is set on both successful load paths, `finishStatusLoad` and the `ok` branch in `startAsOnFirstRun`. That way the adopt step also looks for copies left over from an earlier run that was killed. The header comment's count of actions goes from seventeen to eighteen.

There are a few edge cases. A wall clock that runs backwards is still handled by the existing `mTimeOfLastDataReceived > now` check, which keeps using `Globals::currentTimeMillis`. Also, while connected, a pending back-off must not delay the once-a-minute probe, because that probe uses its own deadline.

Tests should pin down several things. With the service unreachable, the gaps between checks grow. While connected, probes are spaced by the probe interval. After a refused token, no request goes out, status 2 is reported exactly once, and signing in resumes syncing. A corrupt status file next to local documents ends with those contents kept, either on Dropbox or as conflict copies. The two-editor test also needs both machines to be offline while they edit, so that neither one fetches the other's change first.